In the Load list of saved careers, and in the Hall of Fame's player column, long player, team and file names probably get cut short, so people cannot read them in full. They need to see each whole name to tell careers apart and choose the right one.

Right now CareerPicker sets proxy_ as the table's model and calls setUpRowTable with the "Saved careers" caption. It then turns on sorting and sorts by SavedCareersModel::lastPlayed in descending order. Nothing handles the text columns separately, so player, team and file names probably get the table's default treatment. A long one ends up truncated. The Hall of Fame has the same problem in its playerColumn. I want one shared helper in screens/shown_name.h that both screens call per column. That keeps the behaviour the same everywhere, and it beats copying per-screen delegate or tooltip code into each constructor.

In CareerPicker I apply it to player, team and file only. lastPlayed is a date and stays as it is. The column numbers are SavedCareersModel constants, but the table's model is proxy_. That is fine only if the proxy keeps the column order, which probably holds for a sort proxy but needs a check. The helper also must not change what sorting reads.

A test should open the picker with a career whose names are long and check that each full name is readable in those three columns. It should also check that lastPlayed looks unchanged and that the sort still puts the most recent career first. The Hall of Fame tables need the same check on their player column.